The spend report, and the queue report alongside it, print request ids, result addresses, service error texts and booking notes exactly as stored. Some of these come from the fal service and some from whoever booked the request. If any of them holds control characters, such as escape sequences, carriage returns, newlines or bell, it can split report lines or drive the user's terminal. These texts should be shown with control characters visibly escaped, so each entry stays on its own single line.

Today spend_command writes e.request (or "без идентификатора" when it is absent) and e.note into the section for requests whose outcome is unknown. It writes t.request_id and t.note into the fal queue section. All of these go through line() with no filtering, so an id like "req\x1b[2J\nзлой" clears the screen and breaks the row. The project already has common::unicode::printable, which escapes control characters, so I'll apply it to each outside text. For the optional request id, value_or no longer fits. I branch on e.request instead and escape only the real value, leaving the fallback label as it is. Escaping has to happen before pad_right, so the padding measures the text that is actually shown. The model name and the amounts I leave alone. The queue command has the same problem with the request id, the resume result and the error text, so it gets the same treatment there.

The test books an unknown-outcome entry and writes a ticket, the entry with ESC, CR, LF and BEL in it and the ticket with ESC, BEL and tab. It then checks that the output holds no bare control bytes apart from line breaks and that each entry appears padded in its escaped form, for example \u{1b} and \n. It also checks that queue prints an escaped result address.